The space window now offers random-dot stereograms, but the stereogram's settings (density, strips, dot size and depth) are not saved with the space window's other settings in kv3.ini. They reset each session. They should persist alongside the observer, box and marching settings.

SpaceLook today bundles references to the space window's persistent look: the slide counts, pause, marching steps and planarity. The real slots hold the observer, the rotation step, the wheel's approach bound and the box width, and the byte slots hold the box flags. PackSpaceSlots and UnpackSpaceSlots move these to and from the SettingsRecord. The space window now owns a StereogramParameters object, but nothing carries it into that record. I'll give SpaceLook a reference to StereogramParameters rather than a set of loose int and double references. That keeps the struct small and lets the pack and unpack code pick the fields. The header comment then has to document the new slots: integer C[4..6] for density, strips and dot size, and real C[6] for depth.

Whoever builds SpaceLook must now pass the window's stereogram_. The .cpp routines still need to write and read those slots. Existing kv3.ini files lack these slots, and what the record yields for them still needs a look, probably so defaults survive. A test should round-trip the parameters through a record and pin down which slot indices they occupy.